Tagging is slower than it should be, and the loaded model holds more than it needs. For every word, the part-of-speech tagger re-folds the word and its neighbours, builds about seventeen feature strings, and looks each one up by its full text. A shipped model also keeps every feature's text in memory even though tagging never needs that text. I want tagging to do much less allocation and hashing of strings per word, with scores identical to today's. The same goes for looking up a lemma's part-of-speech counts, which callers now do one part of speech at a time.

Right now `posScores` takes the sentence as plain words and calls `features`, which fills a thread-local vector of strings. For each call it folds the current word and up to four neighbours with `foldWord`. It then concatenates pieces such as "t1w " plus the previous tag plus the word, and looks each resulting string up in `d_->weights`. A sentence of n words therefore folds most words about five times, allocates dozens of strings per word, and hashes each one with the standard string hash. A parsed model stores every "W" line under its text, so the whole feature vocabulary sits in memory as strings that tagging only ever uses as keys.

My plan is to fold once per sentence. `Model::prepare` will turn the words into a `Sentence` that holds the folded words and whether each raw word began with A–Z. That is the same test `features` applies today to `words[i]`, before folding. `posScores` will take this prepared sentence, `trainSentence` will prepare its own from the words, and the reader's callers will build it once per sentence. Then I avoid writing feature text out at all. `features` becomes a template that passes each feature to a callback as an initializer list of string_view pieces, and `posScores` feeds those pieces into an FNV-1a hash. FNV-1a consumes bytes in order, so hashing the pieces one after another gives the same value as hashing their concatenation. That property is what lets a hash taken at lookup time match `hashOf` applied to the joined text at training or parse time. The feature texts have to stay exactly what they are today, "s1 " through "s4 ", "c " followed by "1"/"0" and "s"/"m", and so on. Otherwise a model already written would no longer line up with its features.

The code itself suggests a smaller fix: keep the string keys and reuse buffers. That would still build and hash every string on every word. Keying weights by a 64-bit hash removes both costs. The risk is a collision, where two features would share one weight row. With 64 bits and a vocabulary of this size I accept that. The memory saving depends on the parsed model dropping the text, so a parsed model can no longer write its weights back out. I'll state that in the header next to `write()`.

Training still needs the text, because `totals` and `stamps` are keyed by it and `write()` emits it. So while training I keep both maps. `trainSentence` gets the texts from `featureTexts` and updates `weights[f]`. It also mirrors each changed entry into `hashed[hashOf(f)]`, so that the `posScores` call for the next word already sees the update. After `finishTraining` averages the weights, `hashed` has to be rebuilt from the averaged `weights`, or it would keep the raw, unaveraged values. In `parse`, "W" lines go straight into `hashed`.

The string_view lifetimes need care. The folded words live in the `Sentence`. `kStart` and `kEnd` are static. `suffix` returns views into those strings, and the "1"/"0" literals are static too. All of them outlive the callback. In the analyser, `lemmaPosCounts` returns a pointer to a lemma's whole count array, or nullptr when the lemma is unseen. That replaces one map lookup per part of speech with a single lookup, and the caller treats nullptr as zero counts.

Tests should pin the following down. For a trained model, `posScores` on a prepared sentence must equal scores computed from `featureTexts` summed through `weights`, both before and after `finishTraining`. Writing a model and parsing it back must give identical scores. The piecewise hash of each feature must equal `hashOf` of its joined text. The capital flag must follow the raw first letter. `lemmaPosCounts` must return nullptr for an unseen lemma and must agree with `lemmaPosCount` for every part of speech of a known one.